Building a very large image (for example, a huge blank canvas or a resize to an enormous size) succeeds today because the system hands out untouched zeroed memory cheaply. The failure only shows up later, when the image is drawn on or copied, and it takes the whole program down from outside. Such requests should instead fail as a single command's allocation error, with the rest of the session kept alive.

Every pixel allocation except cloneImage's goes through allocatePixels, which calls calloc. That call returns large zeroed blocks without touching their pages, so a request far beyond physical memory still gets a non-null pointer. The memory is committed only when the image is filled, and at that point the process is probably killed by the system, not given a catchable error. cloneImage uses malloc and overwrites every byte right away, so it hits the same wall. A null check alone cannot catch any of this, so I want an explicit size ceiling checked before allocating. If the request is above it, both paths throw std::bad_alloc, which callers already handle as "memory cannot be obtained".

For the ceiling I'll take half the machine's physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. I compute it once in a function-local static. I divide the page count before multiplying so the product cannot overflow. If sysconf reports nothing usable, I fall back to no limit so that nothing breaks. The ceiling lives in maxImageBytes, declared in the header, and the allocatePixels comment should mention the new reason for throwing. Tests should check that a request just over maxImageBytes() throws bad_alloc from both allocatePixels and cloneImage, and that the command fails while the run carries on.